When the control fits an image into a window that has an association, the association does not learn about the fit. Scroll bars that the fit removes change the client size, and the association then re-zooms to its old zoom. A fit to 100 percent snaps back to 200, for example. The user needs a fit made through the window association to become the zoom that later resizes keep. Method 0 should follow the client area, and the other methods should keep the rectangle the method chose.

Today the control calls RX_display_fit_set directly. The window association still holds its own zoom and rect. The association zooms again whenever the client size changes, so when the fit takes scroll bars away it re-applies the stale zoom. I'll add a window-level fit entry next to RX_window_zoom_rect_set. It enters the association, sets its `zooming` flag so the size changes caused by the fit don't trigger a re-zoom, and runs the display fit. Then it looks the association up again by hwnd, because it may have gone away during the call, and clears the flag. On success it stores the new zoom. Method 0 takes `client_rect` so it follows the window. Other methods store the chosen rect and clear `rect_follows`. Outputs are copied only when they are non-null. Methods outside 0–3 return early before anything is touched, and an unassociated window reports an error via `assoc_enter`.

The control should route its fit and zoom through the association whenever one exists. The test should check several things. Zoom 200 on a stretched 40×40 image in a 40×40 window brings scroll bars, and a method-0 fit goes back to 100 with the bars gone. A later resize stretches the image over the new client area. Actual size keeps 40×40 when the window shrinks. Method 4 leaves the outputs alone. An unassociated window yields RXE_WINDOW_NOT_ASSOCIATED.